The MPEG-2 TS analysis reports continuity errors, reserved-bits errors and sync loss, but it says nothing when the input has a gap or a datagram gets cut. Users miss these transport problems. Both should come through as error messages like the other packet events.

The analyzer already has packet-event callbacks in Mpeg2TsCallbacks, such as mpeg2TsSyncLoss. Each one takes a PacketEventInfo payload and calls sendPacketMsg with a callback ID, a label and MSG_TYPE_ERROR. The registration table links each CB_ ID to its handler with repeat set to true, in main's event order. Sync loss is ID 65, sitting after the 0..63 block. I want two more events of the same shape: an input gap and a datagram cut. I'll declare two static handlers next to mpeg2TsSyncLoss and have each call sendPacketMsg with its own ID and the text "Input Gap" or "Datagram Cut". That keeps them consistent with the other errors. A shared handler that branches on payload fields would not fit the table's one-ID-one-callback design.

The CB_MPEG2TS_INPUT_GAP and CB_MPEG2TS_DATAGRAM_CUT IDs probably need to exist as 66 and 67. The registrations go after sync loss and before percentComplete and statusAlive. Tests should check that each event yields an error with the right ID and text. They should also check the table order and the new counts: 66 rows, and registerAnalysisCallbacks returning 65 without statusAlive and 66 with it.